When a song search cannot be narrowed by the search index, counting the matching songs is done in one blocking statement over the whole songs table. On a large collection this stalls everything until the count finishes. The count should be able to run in small pieces of the table, so that it can be spread over time, keep the program responsive, and still reach an exact total.

Today the store offers countUpTo, which runs a single SELECT COUNT(*) with the condition and stops at a limit. That suits the narrowed case, where the index offers few candidate songs. When the index cannot narrow, the only way to count the exact condition is one full pass over the table. I want a count that covers only a span of record numbers. It would count records with rowid above afterRec and at most throughRec, ANDed with the caller's condition. A caller can then walk the table a slice at a time, in rowid order, and size each slice to a time budget. I am not adding paging with OFFSET, because rowid bounds let SQLite seek straight to the slice. The bounds bind first, as parameters 1 and 2, so the condition's binds begin at 3. An empty condition leaves out the AND clause.

The search code can then use this in a stepping counter that reads the record range once and sums each slice. countSongSearch loops that counter. A test should pin down that the slice sums over the whole range equal countUpTo with no effective limit. It should also check that the span edges are exclusive below and inclusive above.